Screen readers announce the main window's toolbar buttons with the raw menu text, including the "&" accelerator marker and the trailing "..." of dialog commands. Toolbar buttons should read as plain command names so that assistive-technology users hear clean labels.

In CreateActions each command gets a QAction built from MenuText(command), plus a status tip, a tooltip and the checkable flag. Nothing sets the icon text, so Qt falls back to deriving a tool button's text from the menu text. That fallback is what a screen reader announces, and it carries the mnemonic ampersand and the ellipsis with it. I don't want to change MenuText, because menus still need the accelerator and the ellipsis. Stripping per widget in the toolbar code would also be scattered. The simplest fix is to set the action's iconText explicitly from the command's raw label, removing "..." and '&' in a small local helper in an anonymous namespace.

Edge case: the label is UTF-8, so I convert it with fromUtf8 before stripping. A label that needs a literal "&&" would lose both ampersands. That is probably not a concern for these labels, but it is worth checking. A test should pin down that a command with an ellipsis and an accelerator yields iconText with neither. It should also confirm the menu text still keeps both.